The test devices' system entity holds a made-up constant at option 9, and the UEI get checks compare against that constant. Option 9 should instead hold each device's serial number, so that the gets, including those from the separate host process, prove they reached the device with the given serial.

Today SetSystemEntity writes a fixed kSystemValue at option 9 of command 3. Every UEI get check compares against that value, including the 100-get loop in sObjectApi in this host program. A fixed constant cannot tell whether a get reached the device with the intended serial or some other simulated device. The serial is already passed to sObjectApi, so the natural check is that each get returns static_cast<uint32_t>(serial). The cast matters because serial is an unsigned long and GetUEI32 yields an optional uint32_t.

SetSystemEntity will take the serial and load the kit's system entity, so kSystemValue goes away. Every caller has to pass a serial: kSerial for the TCP and USB fixtures, and p.serial for the pty device. Their comparisons move to that serial. The header comment should say that option 9 is the serial and option 8 is the model. The two-process test then pins that the child reads back the parent device's serial on all 100 gets.